The Board class holds everything that stands on the counter as loose members scattered among its other state: the station list, belt, assembly robot, tip meter, treat tray, trash can, counter places, waiting queue, the last served customer and item, and the saved tip-meter charge and treat count. This makes Board hard to read and hard to reset or tear down reliably, since each field must be remembered on its own. These pieces should be gathered into one group that can be reasoned about together, while drawing, the HUD, start-up, teardown and tests keep behaving exactly as they do now.

Today the drawing code walks Board's own stations list. DrawRoom draws each station's background and skips new stations during the blink phase. Draw walks the list to draw each station and collect overlay stations, then draws orders from the customers seated in counterPlaces and draws debug outlines when DebugDrawStations is set. DrawHud and DrawHudLocalized show the active customers plus the size of waitingQueue. The destructor and StartLevel clear or null these fields one by one, and they are easy to miss when a new field is added.

I am moving these fields into a BoardCounter struct that sits next to LevelSetUp. Board already groups state into aggregates such as setUp, tally, timers and hand, so a counter member fits that pattern. This is purely a rename with no change in behaviour, so every access gains the counter. prefix. That covers this drawing file, the LevelBoard hook overrides in the header (GetBelt, GetRobot, the tip meter and treat accessors, GetStationCount), the destructor, StartLevel and the tests. I am not turning the group into a class with its own methods yet, because that would also move logic and blur what is meant to be a mechanical regroup. In the destructor the order of clearing stays the same: places, queue and stations go before the hand, and the hand before the other pointers. StartLevel still resets the saved charge and treat count. I am keeping those per-field assignments and not replacing them with a blanket reset of the whole group, because StartLevel does not clear every counter field there.

The existing tests should pin the result down once they point at counter.stations, counter.waitingQueue and counter.counterPlaces. They cover the earning goal drawn from the queue, seat positions, challenge rounds changing the number of places, and queue refilling. Any other file that touches these fields probably still needs the same prefix, and the build will catch any that are missed.